Several app-level test fixtures each open the same daily KLV candle chart by hand. Each one finds the asset in the default provider, builds the request parameters, calls OpenNewChart, grabs the active chart and force-activates it. The block is copied word for word between fixtures. When the chart setup changes, every copy has to be edited in step, and the copies can drift apart. One shared way for tests to open this chart is wanted, so the fixtures stay in sync.

Today OpenChart in this fixture, and the matching helpers in at least two other test files, repeat the same steps. Each takes Mediator().GetDefaultProvider() and walks GetAllAssets() for the short name "KLV". It asserts the asset is not empty and attaches the provider. It then calls charts->OpenNewChart with a day DataRequestParams (kDay, 1, 120), an empty ShowedRange and EChartType{3}, takes charts->ActiveChart() and calls ForceActivate(). Because ASSERT macros sit inside that void helper, a failure only returns from the helper. Each fixture then waits in its own way, here with ProcessEventsUntil on the active module window and more than 20 shown bars.

I'll move the open-and-activate sequence into one test helper, DailyChart::Open, which takes the consumer, the provider and the panel and returns the chart. Each fixture keeps only ASSERT_NE(chart, nullptr) and its own wait condition, because the waits differ between fixtures. The helper can't rely on gtest ASSERTs to stop the caller, so it should signal failure by returning nullptr. That covers a missing KLV asset or OpenNewChart returning false. The null check keeps those failures visible.

The DataRequestParams, ProviderBase and ShowedRange includes become unused in each caller, and the new header replaces them. The existing tests, including the bar-count wait, should still pass unchanged.